Loading the window's lists from a JSON file puts no bound on how many rows an array can hold. A hand-edited or hostile file with a million rows costs seconds and gigabytes on every run. Files with an unreasonable number of rows, or with more rules than a rule set allows, should be refused up front with a clear message that names the key, the count found and the limit.

Today the generic `Read` for `std::vector<Row>` checks that the value is an array, clears `out` and then walks every element. It builds a `rowKey` and parses each row, with nothing capping `rows.size()`. The `Rule` overload has the same gap, even though `RuleSet::kMaxRules` already says how many rules make sense. Counting an array is cheap, so I want the size checked before any row is read. That way a huge file fails quickly instead of being parsed and then rejected, or kept. I'll put a shared helper next to `ReadArrayRow`. It fails with the quoted key, the actual size, the limit and a unit word, so plain rows say "行" and rules say "条规则". For ordinary rows I'll use a limit of 1000, which is well above anything added by hand. For rules I reuse `RuleSet::kMaxRules` rather than adding a second number that could drift from it.

The comparison is strictly greater-than, so exactly the limit is accepted. Once the count is known to be bounded I can reserve `out` up front. Tests should cover an array of 1000 rows, which loads, and 1001, which fails with that message. They should also check the rules key at `kMaxRules` and at one more. It is worth checking that `out` is left untouched when the check fails, since it runs before `out.clear()`.